On every start the main window opens at a fixed size, capped at 1600 by 1000 within the screen, and forgets where the user last put it and how large it was. The first start should fill the available screen area. After that, the window should reopen exactly where and how large the user left it. Separately, the right-click scheme menu has no way to reach product maintenance. It should offer an entry that opens the parts browser in its maintenance mode, with the update button visible.

Right now RunVexel2D takes the primary screen's available geometry and resizes the main window to the smaller of that and 1600 by 1000. Nothing is saved on close, so the user's placement is lost. I'm replacing that resize with a call on the main window that restores its placement. When nothing has been saved yet, it makes the window exactly the available screen size. Closing the window records its normal geometry, probably in the same per-workspace settings the rest of startup reads, so that a second CreateApplicationWindows in the same workspace gets it back.

PopupMenu2 also gains a product-maintenance action, named ActionProductMaintenance, so the test can find it by name. The action opens TFormSelParts with ButtonUpdate showing. That dialog is modal and blocks inside the mouse click. So in the test I queue a zero-delay timer that inspects QApplication::activeModalWidget, records whether it is the parts form with the update button visible, and closes it.

The startup test has to pin down the whole round trip. The first restore gives main.size() equal to the room size. Then I call showNormal before setGeometry, so an inset rectangle counts as the normal geometry and not one changed while full-screen. close() must succeed. A fresh window built from the same options must then report exactly that rectangle after restoring. I push templateBrowserDelayMs far out so the delayed template browser can't pop up mid-test and be mistaken for the modal. The inset left rectangle stays inside the available area, so a restore that clamps to the screen won't change it.